Today a painter can drop an effect on a layer, open its parameters, rasterize it, choose it as a brush engine or paint with a brush whose engine does not compile. Nothing explains why the result is wrong. Each of these actions should refuse such an effect, name it, show its first compiler error, and log the rest, so the painter understands what failed.

Right now the viewport can only refuse with a generic "layer is locked or canvas is empty" box from refuseDrawing. When a user program fails to compile, compileUserProgram only logs to qCDebug, and the callers in the drop handler, the effect commands and the brush tool go ahead anyway. I want one check on the viewport interface, canUseEffect(MShader*), that every entry point can call before it acts. It asks the canvas's program list whether the shader is usable. A null effect counts as usable, because clearing a brush engine passes nullptr. If the shader is not usable, the check logs the full errorText, shows a box that says "brush engine" or "effect" depending on the type, and returns false.

Putting the check in the viewport, rather than in each caller, keeps the message the same everywhere. The program list needs a usable() method that rebuilds an invalid program in case its source has changed since. It should keep the current GL context while it does this. The brush tool has to look up the engine by shaderId and skip brushes that have no engine. A test should check that a broken shader is refused once the user acts and is accepted again after its source is fixed.